The block scanner only recognizes preprocessor directives written with the word attached to the hash, such as "#if" or "#endmacro". A directive with blanks between the hash and its name, such as "# if" or "#  endif", is silently ignored. Block nesting then goes wrong: the conditional or macro is never opened or never closed. Such spacing should be accepted like the compact form.

Right now scanStatement, on seeing '#', slices the hash plus the word that starts directly after it and hands that to scanDirective, which compares against literal spellings like "#if", "#else", "#endmacro". If a blank follows the hash, wordAt at at + 1 probably yields an empty word, so the view is just "#" and nothing matches. The statement is still consumed (return -1), so a spaced "# endif" disappears without closing its PreprocessorIf, and a spaced "# macro" never pushes Macro.

I want to skip blanks after the hash and pass only the bare word. Then scanDirective compares against "if", "ifdef", "ifndef", "else", "elseif", "endif", "macro", "endmacro", without the hash. This is simpler than adding spaced variants to each comparison. It covers any amount of blanks, assuming skipBlanks skips only spaces and tabs. I should check that skipBlanks stops at the end of the code and does not cross a newline, so a lone "#" gives an empty word that matches nothing. Tests should cover "#if"/"# if"/"#\tendif" pairs, "# macro … # endmacro" bodies, and a bare "#".